When the audio manager first starts, it announces kCDN_AudioManagerInitialised to listeners. A listener that uses the audio straight away (for example, asks the engine for its volume or calls sharedManager again) hangs the game. Listeners should be able to use the audio at once from that notification.

Today sharedManager holds classLock for its whole body, and that includes the dispatchCustomEvent call that fires kCDN_AudioManagerInitialised. A listener that calls sharedManager() runs on the same thread. It tries to take a std::mutex that is already held and deadlocks. The engine's sharedEngine has the same shape: it creates the engine under its own lock, and creating the engine probably starts the manager. So a listener reaching SimpleAudioEngine::getInstance would block on that lock too.

In the manager, I take the lock, return early if an instance exists, otherwise make it, set managerState and remember it, then release the lock before dispatching. A recursive mutex would hide the problem, but a listener would then see half-finished state, and other threads would still wait on user code. Dispatching unlocked avoids both. The engine side needs the same treatment: build it unlocked and keep whichever instance got published first. The test runs in a death-test child with an alarm. Its listener reads the effects volume and calls setMute. The test checks that the listener saw 1.0, that the caller's later set of 0.5 stuck, and that the child exits with 0 instead of hanging.